The control-slot numbers (up, left, right, down, the six actions, back, the stick axes, and the 99 alias for back) and the special player codes that the key-reading function accepts (-2 for all devices summed, -3 for the keyboard only) have no single shared definition. The control code keeps its own private copies, writes several of them as bare literals, and the name-entry and options screens each declare their own partial duplicates. I want these values defined once, next to the control table in the shared header, so every screen agrees with the control code and new callers don't copy magic numbers. Behaviour must stay exactly as it is.

Right now the control source file declares its own file-local slot constants: kSlotUp 0, kSlotLeft 3, kSlotRight 5, kSlotDown 8, kSlotBack 20, kSlotBackAlias 99, kSlotAnalogX 21, kSlotAnalogY 22, kSlotRightX 31 and kSlotRightY 32. The action slots 10 through 15 have no names at all. They appear as bare numbers in kBindings, in the raw list in kClearedSlots, and in the 10..13 loop in bb_zolt_GuessControlMethod. bb_zolt_PlayKey also treats player -2 as "sum every block" and -3 as "block 0 only", and those meanings live only in the literals.

The name-entry screen and the options menu each keep their own subset of the same slot numbers, and both call bb_zolt_PlayKey(slot, -2). Nothing ties those copies to the control code. If a slot ever moves, the screens would quietly read the wrong key. That is the real problem, and it grows with every screen that needs to read input.

The fix is to put one set of named constants in the shared header beside kZoltControlSlots and the bb_zolt_ZOLT_Control declaration. That covers up, left, right and down, Action1 through Action6, back, the two left analog axes, the two right-stick axes and the back alias, plus kZoltAnyDevice and kZoltKeyboardOnly for the player codes. Then I delete the local copies. I'm using the header rather than exposing the control file's constants some other way because every caller already includes that header for bb_zolt_PlayKey and the control array, and the kZolt prefix already used there keeps the names clear of other modules' kSlot locals. I'm keeping plain constexpr ints rather than an enum. Slots are used as array indices and in arithmetic, so a scoped enum would need casts everywhere for no gain.

Every value must match what the code uses today: kZoltSlotAction1 through kZoltSlotAction6 are 10 through 15, back is 20, and the alias is 99. kClearedSlots gets rewritten with the names but must keep the same thirteen entries. That means the analog 21 and 22 slots stay out of it, which matches the current list. bb_zolt_ControlX still indexes kZoltSlotAnalogX plus 10 times stick, so it depends on the right-stick X sitting exactly 10 above left-stick X. That holds with 21 and 31, and I leave the expression alone. bb_zolt_GuessControlMethod's loop becomes kZoltSlotAction1 to kZoltSlotAction4 inclusive, which is still slots 10 through 13. The -1 player check in bb_zolt_ControlX is a different meaning and is not part of this change. The fill bound in UpdateBlock stays at the right-stick Y slot plus one.

Other code has to follow. The name-entry and options files drop their local slot constants but keep their key-lock constants. Their Held helpers switch to kZoltAnyDevice, and every slot reference except the bare 12 in the name-entry loop switches to the shared names. Other callers of bb_zolt_PlayKey that pass -2 or -3, or hard-code slot numbers, probably exist too, and I still need to search for them.

A test should pin down that nothing observable moves. bb_zolt_PlayKey with slot 99 should return the back slot's value. Player kZoltAnyDevice should return the sum across all blocks, and kZoltKeyboardOnly should return block 0 alone. Out-of-range slots should still return 0. Holding an arrow key should ramp the left-analog slots and set the matching direction slot. Pressing any of the first four action keys should make bb_zolt_GuessControlMethod set bb_zolt_KeyPadMouse to 0, while actions five and six should not.